When the fetcher uses the system's proxy settings and those settings carry a user name and password, an HTTPS fetch through that proxy goes out without the credentials. The proxy answers 407 and the fetch fails, even though the user has configured everything correctly at the system level. The wanted outcome is that credentials that come with a system-provided proxy are sent on the CONNECT tunnel, the same as for a proxy set explicitly. That way, users behind authenticating corporate proxies can fetch secure pages without extra configuration.

The fetcher already opens HTTPS through an HTTP proxy by sending its own CONNECT request, and the existing tests check that a refused tunnel is reported with the proxy's status line. A default-constructed UrlFetch uses the system's settings. Those reach us through whatever QNetworkProxyFactory the application has installed, and the QNetworkProxy that factory returns can carry a user and a password. The CONNECT path probably uses only the host and port of that resolved proxy, or takes credentials only from an explicitly configured proxy. Either way, the system proxy's user and password never become a Proxy-Authorization header.

The fix belongs where the system proxy is resolved for a URL. Whatever QNetworkProxy comes back from the query, its user() and password() should feed the same Basic Proxy-Authorization line that an explicit proxy already gets. I'd rather not add a separate credentials setting, because the factory already provides them. I still need to check that an empty user means no header at all. I also need to check that a proxy type other than HttpProxy is not treated as a CONNECT tunnel.

For the test, I install a small factory that returns one HttpProxy pointing at a loopback server, with the user "ann" and the password "pw". The server answers every request with 407. Qt skips the proxy for loopback destinations, so the test fetches a hostname instead. The test resets the application factory to nullptr right after the fetch, so no other test inherits it. It then checks three things: the outcome is ProxyRefused, exactly one request reached the proxy, and that request contains the header with the base64 of "ann:pw".